The main window class does too much. Besides the Qt window, its menus, keyboard and drawing, it also keeps the list of open texts, the two panes' indices and styles, and the shared editing buffers. It also speaks in bare numbers: commands such as 217 and 223, text-switch ids computed as 400 plus a count, and close modes 0, 1 and 2. Because of this, the rules for opening, switching and closing texts cannot be tested without a live window, and they are hard to read. The text list and the panes should live apart from the window, and commands and close modes should be named, with behaviour unchanged.

Today `window_` owns `texts_`, `pane_index_`, `pane_styles_`, `deleted_`, `stack_` and `search_`. Every operation on the list is done by hand in this file. `add_text` hooks `on_modified`, inserts the text, bumps the other pane's index when the text is inserted in front of it, shows it and loads its current line. `close_text` unhooks the document, erases it and works through the single-pane and dual-pane cases, including the awkward one where both panes showed the closed text. `close_second_pane` copies pane 1's state down into pane 0 when pane 1 was current. All of this is pure bookkeeping tangled with repaint and menu calls, and it reads `display_.layout.dual` and `current_pane` directly.

My plan is to move that bookkeeping behind a `workspace` member, `work_`, which is built from the display, the settings and the path to ext.ini. The window keeps only the parts that touch Qt: filling cells, drawing the bottom line, rebuilding entries, repainting and refreshing menus. So `show_text`, `add_text`, `close_second_pane` and `close_text` become thin wrappers. They call `work_.show_text`, `work_.add_text`, `work_.close_second_pane` and `work_.remove_current_text`, then do their own drawing. The one coupling I need to keep is in `close_text`. The old code switched to the other pane and closed the second pane when nothing was left to show and `keep_panes` was false. I express that as `remove_current_text` returning true, after which the window calls `close_second_pane` and returns. `load_pane_style`, `fit_top_line` and `show_in_current_pane` leave this file entirely. The workspace must reproduce `fit_top_line` after closing, and it must fall back to the other pane's text, or to the last text, when pane 0 would show nothing.

The modification hook needs a home. It is a plain function pointer taking only the document, which is why a global `the_main_window` existed in the window's main file. I move that pointer into an anonymous namespace here, next to a free `text_modified`. That function asks `work.index_of(document)` for the position instead of scanning `texts_`, and it bails out when the window has no menus. `add_text` sets the pointer and installs the hook on `work_.on_text_modified`. I still need to check how the pointer's lifetime lines up with the window's destructor, now that the destructor no longer resets it. The workspace also has to keep the old guarantee that a discarded text does not fire the hook while the list is being changed.

The greying loop for the text-switch submenu appears twice, in `rebuild_text_entries` and `refresh_menus`. I fold it into `grey_shown_text_entries`, which uses `text_entry_id(i)`, `max_list_entries` and the workspace's `pane_text` and `dual`.

Magic numbers become names. `send_command(223)` becomes `send(*this, command_id::change_window)`. In `close_all_texts`, `send_command(400 + text_count())` becomes `send(*this, text_entry_id(text_count() - 1))`. That is only equivalent if `text_entry_id` of the last index yields the same id as before, so I have to confirm the base id. `close_text` takes a `close_mode` with `save` and `ask`. Presumably the third value replaces mode 0, meaning close without saving, so the header and the dispatch callers have to change together. The includes follow the files that moved into shell/ and platform/.

Tests should cover the workspace without Qt. Inserting before the other pane's text must shift its index. Closing a text shown in both panes must leave the other pane empty. Closing down to the console with `keep_panes` false must ask for the second pane to close, and with it true must leave the current pane empty. Closing the second pane from pane 1 must carry that pane's text and style to pane 0. A test should also confirm that `text_entry_id` reproduces the old ids.